The renderer's shared sprite atlas, the point path for drawing sprites, and the tiled image slots are all public fields. Any caller can reach in and change them, including tests and other parts of the engine. That makes it hard to keep the atlas consistent with the sprite textures. For example, when a program takes over a sprite's texture through its name, the shared copy can silently go stale. Callers should be able to read this state and to drop a sprite's shared copy on purpose, but not to change the internals directly.

Right now `OpenGLRainbows` keeps `tiledImages`, `atlas` and `spritePoints` under its public fields. The sprite code in this file calls `atlas.remove(n)` when a sprite is released or grabbed, and `releaseAll` releases `spritePoints` and `atlas` while the context is alive. The drawing code, the viewport reset, the shape drawing and the render-target switch also reach these members directly, and so do the tests. I want all three fields to be private. Inside the class I'm renaming the members to `spriteAtlas` and `pointPath`, so the public names `atlas()` and `spritePoints()` become const accessors. I'm also adding `tiledImage(slot)`, which `tiledImageLoaded` now goes through.

The one place outside callers genuinely need to change the atlas is dropping a sprite's copy when the program will modify that texture through its name. For that I'm exposing a narrow `forgetSharedCopy(n)` rather than a mutable accessor. That keeps the invariant in one place, much like `useRenderTarget` already removing the target sprite from the atlas. Every internal use in this file is renamed, with no change in behaviour. Other files that touched `r().atlas` or `r().spritePoints` switch to the call forms. Any remaining direct uses of the old names elsewhere still need a look so the build stays clean. The existing tests should keep passing as before: the point path is actually taken, a sprite's shared copy is gone once its texture id is asked for, and frames drawn from the atlas match frames drawn from each sprite's own texture.